The reactive runtime's update queue currently uses an unordered set for pending effects and an unordered map for changed signals. Each write and each pass pays for hashing. The recycled containers also keep their bucket arrays, so clearing them costs later small passes. Writes are the hot path and should be cheap. Queueing an effect, dequeuing it, and noting that a signal changed should all be constant time with no hashing. Draining a pass should reuse storage. Each effect must still be pending at most once, and each signal must be recorded once per pass with its latest version.

Today `after_store` does `rt.changed.insert_or_assign(id, version)` on a hash map and `rt.pending.insert(effect)` on a hash set. The insert result tells it whether the effect was already pending, and in that case the effect keeps its stamp. Recycling is capped by `bucket_count()`, because clearing a large bucket array is costly. I want both collections to become plain vectors. Membership then has to live elsewhere: for effects, a `pending_index` stored in `EffectData`; for signals, a `ChangeMark` held in the signal's cell that records an epoch and an index.

For pending effects, `mark_pending` appends and records the position, and returns false if the effect is already pending. `after_store` now looks up the effect record first and then calls it, so an id that is missing from `effect_table` is no longer marked at all. `unmark_pending` swap-removes the entry and fixes the moved entry's index through `effect_table`, so the last listed id must still have a record when another entry is removed. `take_pending` swaps in a spare list and clears `pending_index` on every taken effect that still exists. This keeps later marks working while the taken list is processed. For changes, I use an epoch rather than clearing every mark. `queue_signal_change` reuses the slot only if the mark's epoch matches, the index is in range, and the id at that slot agrees. `take_changed` and `clear_changed` bump `changed_epoch`, which invalidates every stale mark in one step.

Call sites change alongside this. `register_effect` returns a reference so creation can queue or run without a second lookup. `recycle` caps by `capacity()` instead. Tests should pin down several things. A signal written twice in one pass must appear once, with the later version. A write after the list is taken must append again. Removing an effect from the middle must keep the remaining indices correct. An effect that was taken must be markable again during the pass.